When a stored parameter value cannot be read as a number, the error dialog shows only the bad text, such as "'' is not a valid floating point value". It does not say which parameter holds it, so the user cannot find the cell to fix. Messages about stored values should name the parameter number. Separately, when a device's file holds a non-integer, activating devices should name that device and parameter, say its file could not be read, and change no device.

Today integer_text::conversion_error takes only the offending text. Many callers that read a grid cell therefore report the value without its parameter, for example bits of 220 or 110, bytes of 161 or 162, and floats of 185, 160 or 198. I will add a form that takes the row, and a wrapper, integer_text::about_parameter, that puts "Parameter N: " before any message, including float_text ones, so one prefix format serves both number kinds. Text the user types into a field, like "1x", is not a stored parameter and keeps the plain form. The load-limit check's integer message for "8x5" also keeps the plain form, and I should confirm that this is intended. The empty cell is an edge case: it must still carry the number, and the test expects "Parameter 185: '' …".

For activation, a device whose file holds $0G01 at 161 is probably refused when the file is loaded, yet the device stays in the project with nothing read. Activating must then report "Parameter 161 cannot be read: the device's file could not be read." under that device's name and change no device. I will add a data row that pins this down. I will also update the existing tests that expect conversion_error, passing the right row number.